The simulated driver can only refuse every physical mapping at once, so tests cannot model a PC where a single card fails to map at start-up. We need to fail one chosen card window while the others still map. That lets us check that the failed slot takes no list place and that actions hit the right card.

Right now the only driver fault that makes SimSystem::Request refuse a kMapPhysical mapping is faults_.refuseMap. That flag is all-or-nothing: the request answers 0 for every card window. With it I cannot build a scenario where the card in slot 1 fails at start-up while slots 0 and 2 come up. So I can't test that the list then holds only the two working cards, and that the second item really drives the card in slot 2. I'll add a per-address fault, refuseMapOf, to DriverFaults. It defaults to 0, meaning off. A refusal is then the blanket flag OR a nonzero refuseMapOf equal to the requested address. The window lookup, the length check and the mapping loop stay as they are.

The zero guard matters because 0 is the "off" value. A request for address 0 would otherwise count as refused. Using a single address rather than a set is enough for the tests I need. The test should set refuseMapOf to the slot-1 window before start-up and check the list items and slots {0, 2}. It then clears the fault and runs a backup on item 1. It checks that neither card's flash changes and that the backup file names slot 2. I also want a helper that adds extra cards, so we can test four cards in bus order with a fifth ignored.